The GUI test for every editor builds its random test images with its own local helper. The field tests build random images with a separate helper of their own. The two differ only in whether the channel records are kept intact. This duplication means the two copies can drift apart. There should be one shared way to make a seeded random image, and both suites should use it so they stay consistent.

Right now this GUI test file defines WithRandomSettings(seed). It fills a new Vhf146E image with channels, then seeds an mt19937 and randomises every byte from 0x0100 to the end of the main image. It skips 0x0800–0x2800, which it treats as the channel region, and it skips the model record, so that the channels stay readable. The field tests have a nearly identical RandomImage that keeps only the channel index and the model record. Both derive from FilledImage, which already lives in the shared editor test support header. The natural fix is to move a single RandomImage there, with a flag that also keeps the channel records. The default randomises them, so the field tests keep their behaviour unchanged. I prefer that to having the GUI test call the field test's helper, since that one is in an anonymous namespace in another test file.

Here I replace the two calls with RandomImage(1, true) and RandomImage(2, true). I also drop the local helper and the <random> include, which it alone probably needed. The shared header then needs <random>. The seeds and the skipped ranges must stay the same, so the images, and what the "random 1" and "random 2" cases exercise, don't change. The existing test over every control is the check. No new assertion is needed, since this is a refactor.